Every reply that carries a file's attributes reads its status again, even though resolving the handle earlier in the same request has just read it. I'd like that extra status read skipped when nothing has happened to the file since. The attributes returned must stay exact: after a read, write or listing, the reply must show the new status. The header should also say how the caller's identity and the layer's short-lived caches behave.

Today `attributes()` always calls `stat` on the held file. Yet `finish()` has just built a `Held` from a freshly opened node, and `resolve_known` calls `status_at` to prove that a known handle still names the same file, then throws that status away. I want to keep that status and let `attributes()` return it when it is still current. A time-based cache would risk serving stale sizes or times. So I'll add a counter, `moment_`, in the class. It moves on at every `resolve` and at every act that may change a status: `read` changes the access time, and `list` reads a directory. Each `Held` records the moment its status was read, and `attributes()` trusts that status only if the moment has not moved since. Resolving a second handle moves the moment on, so the first file simply gets a fresh `stat`. That is conservative, never wrong.

The write, set-attribute and namespace acts probably need to move the moment on too; I still need to check each of them. Tests should pin down three things. After a read, the reply shows the new access time. After a write, it shows the new size. With no act in between, the attributes match a fresh `stat`.